A concert ticketing program can seat visitors and print tickets, but it has no way to run the door on the evening. Tickets carry no code that ties them to a particular concert, and nothing records who has already been let in. We want each printed ticket to carry a code that can be checked at the entrance. The code should admit a visitor's seats, refuse tickets for another concert, and refuse one already used. A wrong scan should be undoable. Several desks should be able to work at once, and their admissions must survive a crash and merge when the concert is reopened.

Today the document holds visitors and seats in m_s, serializes them through serializeData(visitors, seats), and tracks steps for undo: seat edits, and whole-concert snapshots (WholeConcert with state, file name, saved fingerprint, known files). Nothing identifies the concert itself. So a ticket code printed from it cannot say which evening it belongs to, and there is no state for "admitted". I need a concert identity stored in the data file, a map of admitted seats in the booking state, and admission as its own kind of step.

The identity goes into the data file as an extra line, which serializeData and saveDataFile now take. readDataFile hands the identity back. Since an identity changes the bytes, hasUnsavedChanges picks it up through the fingerprint. I also track m_fileConcertId, what the file on disk actually holds, separately from m_s.concertId. A concert whose tickets get an identity before saving, through ensureConcertId, is not yet in its file. Admission must be refused then, because a door desk reading the file would not match. admissionRefusal says "erst Daten sichern" in that case. Re-reading the same file in one run should give back the identity already printed on tickets, so I keep m_madeIdentities per absolute path and take it in takeMadeIdentity after read, restore and whole-step apply. WholeConcert grows a fileConcertId so undoing a read restores it too.

Admission state must not live only in memory or only in the saved data file. Saving the whole file on every scan is heavy, and it would collide between desks. Instead each desk appends to its own journal beside the data file, named by admissionjournal::pathFor with an optional desk name checked by isDeskName. The rule is that the journal write comes first: in admitSeats, takeBackSeats, and in apply for an Admission step on undo or redo, I call writeJournal before touching m_s.admitted. If it fails, nothing counts and the result is Refused or a notice. Redo stamps lines with the current time, not the original one, because merging replays lines in time order across desks. Only seats whose target state differs from the current one get written.

Merging is done by mergeJournals. It reads every desk's journal with journalsOf, keeps only lines whose code parses to this concert's identity and whose seat index is in range, sorts them by time in a multimap, and replays them. TakenBack removes a seat. An admission only inserts if the seat is absent, so the earliest time wins. Unreadable journals and skipped lines go into m_journalProblems and out through notice(). On read and on restore I clear admitted and merge, since the disk is what the door actually did. restore also peeks the file for its identity when the state lacks a valid one.

There are edge cases at the door. In admit, an invalid code, or a seat code beyond the table, is refused as invalid. A seat code for an unsold seat gives SeatNotSold. A visitor number that is not found, or found twice, gets its own outcome; the duplicate asks for a name search, and admitVisitor covers that path. If all seats are already admitted, the result reports the earliest time as HH:mm. Taking back seats that were never admitted gives NotAdmitted. seatsText groups seats by row for the operator display. changeOf maps the new step to DocumentChange::Admissions with the affected seats, so views refresh.

Tests should pin down several things, using setClock for fixed times. An admission with an unwritable journal leaves admitted empty. An unsaved identity refuses admission. Undo writes a TakenBack line, and reopening reproduces the same state. Two desks' journals merge by time. Lines with a foreign concert identity are ignored. A repeat scan reports "Schon eingelassen". The identity survives a save and read round trip.